The dump tool can print records as MARC mnemonic text, one line per record, JSON Lines or MARCXML, but it has no way to write ISO 2709 binary MARC back out. Users who want to extract some tags, convert MARC-8 to UTF-8, or clean up damaged input, and then hand the result to another MARC system, have to reach for a second tool. I want `--format marc` to emit ISO 2709. Records that need no changes should be written byte-for-byte. A record whose lengths cannot fit the format should be reported, not written as corrupt output.

Today AppendRecord switches over kMrk, kLine, kJson and kXml and turns each field into text through the TextConverter, using helpers like Leader, Prefix and Code. The reader also attaches problems to each RecordView. There is no binary writer path, even though the quillet library has a RecordWriter that builds a leader, a directory and fields. So I add kMarc to the Format enum and the command-line choices, and write an AppendMarc that chooses between passing the record through and rebuilding it.

The pass-through case is what makes this useful for round-trips. The bytes are already correct if three things hold. First, no conversion applies: either ToUtf8 is false, or leader position 9 is 'a', the guess is UTF-8, and the guess is well formed or isUtf8 confirms the raw bytes. Second, the tag filter is empty. Third, the reader did not repair framing or the directory. Some problems leave the record's own bytes honest: skipped junk before it, short data fields, fields with no subfields, a subfield with no code, a terminator inside a field. Repaired ignores exactly those kinds and treats every other kind as repair. That rule is deliberately conservative: any unknown problem kind forces a rewrite.

When rebuilding, I reuse Leader(rec, text) so position 9 matches the conversion. Control fields go through Convert. Data fields are assembled as indicators, the converted Prefix, then 0x1F plus the code and the converted value for each subfield. The writer and the buffers are thread_local statics so they are not reallocated for every record. The writer throws std::length_error when lengths overflow the format, so Process must catch it, report "not written: …", and mark the record bad. Tests should cover these cases: a clean record comes out byte-identical, including when junk preceded it; a MARC-8 record under conversion is rebuilt with leader/09 set to 'a'; a tag filter drops fields; a directory repair leads to a rewrite; and an oversize record is reported rather than written.